Reading the codes on a label photo can take the whole application down. When the bar-code reader aborts or crashes on an awkward photo (two codes on one label once did this), the main window goes with it and unsaved work is lost. When it searches forever, the dialog hangs with no way out. The photo should be read apart from the window. A crash, abort or endless search should show up as a plain "could not read" message in the dialog. Closing the dialog should stop the reading at once, and the window should keep running in every case.

Today LabelReadDialog takes a photo path, starts a LabelReader, and waits for Finished, which carries the codes and a bool saying whether the photo loaded. ShowCodes treats "not loaded" and "no codes" the same and shows IDS_LABEL_NONE. If the decoding runs in our process, an abort inside it ends the program. A runaway search also can't be stopped without losing the window. I am moving the reading into a helper process. The krlv scan command already prints a code's format, text and fields, so it is probably the natural helper, though that needs a look. LabelReader will report an Outcome instead of the bool. A Failed outcome gets its own string, IDS_LABEL_READ_FAILED. An empty result still says IDS_LABEL_NONE.

To test this without a real crashing decoder, the dialog gets a second constructor that takes a helper program path. The existing constructor passes an empty string and keeps the default. When the path is non-empty it reaches the reader through SetProgram. The reader will probably need a time limit to turn an endless search into Failed. I still have to check what it is and that it fits inside the test's 30-second wait. Destroying the dialog must kill the child, not just detach from it, or a hung helper outlives the window.

The test uses two shell scripts in a temporary directory. One sends itself SIGABRT. The other writes its PID to a file and then execs sleep 600, so the PID is the sleeping process. For each script, the test waits until Reading() turns false and expects StatusText() to equal the failure string. Then it starts the hanging helper again, waits for the PID file, deletes the dialog, and expects kill(pid, 0) to fail. That pins down that closing ends the helper at once. The test needs csignal and QFileInfo.